Deleting settled entries together with their payments can leave the books inconsistent when a run dies partway. Suppose the process is killed after some payment rows of an entry are marked deleted but before the entry itself, or before its log row is written. The next process then finds an entry settled to zero with only some of its payments, or none. Every state computed as of a date reads that entry as unpaid. What is needed: for each entry, its payment rows, the entry and its log row either all go or all stay. This must hold wherever the kill lands.

Today, once the entry's record lock and the locks on all its payment rows are held, usun_zbilansowane works in this order. It calls wiersze_platnosci a second time and deletes each payment row. It releases the row locks, then deletes the DELMOTA entry and releases the entry lock. It increments w.usunieto, and last it writes RAPORT 7000 if asked. Each of these writes stands on its own. A kill between any two of them leaves a partial state on disk. The worst case is payment rows gone while the entry stays, settled to 0 with nothing paid.

My fix is to wrap the writes for one entry in a db::Unit on PRZEDS_PATH(). I cover the payment rows and the entry record before touching anything, do the deletes and the log write, and only then call complete(). I move ++w.usunieto after complete() so the count only reflects entries that are really done. I also drop the explicit release of the row locks and the entry lock. Both are scoped objects, so they go when the entry's block ends, which is after the unit completes. That way no other process can touch the rows while the unit is still open. I hoist the row list out of the locking loop into a vector and reuse it for the deletes. The rows I cover are then exactly the rows I locked, not a second read that could in principle differ. cover is skipped when the list is empty, because an entry can have no payment rows at all.

I don't want a global transaction over the whole run. Each entry is independent, and the rule only asks that one entry goes whole with its payments. A unit per entry keeps the progress of completed entries. The header comment should say that the entry's rows, the entry and its log row form one unit.

The test should kill after each write to DELMOTA and PLATNOSC for an entry with two payments. It checks that the run completes only at the fifth attempt, after four writes: two payment rows, the entry and the log row. After a completed run, the entry must be gone. The log must hold a single 7000 row for it, apart from the rollback log rows, so the rolled-back attempts leave no log row of their own.